The diagram editor window is tracked through a process-wide global pointer. The constructor sets it, and the close handler and the destructor clear it. Because every caller shares this one slot, the player program, the main window's "Run visualizer" opening and the tests all depend on hidden global state. A fixture that forgets to reset it breaks the next test. The global should go away. Each owner should keep its own handle to the editor, and opening the editor should reuse that handle's window, or make a new one if the held window has closed.

Right now OpenDiagramEditor takes no arguments. If frmGLMain is null it constructs a TfrmGLMain, and the constructor assigns the global. It then shows the window and pumps events until Painted and glP are both set. Throughout the wait it checks that frmGLMain still equals the window, and that check is how it detects a close. closeEvent nulls the global early, before the WA_DeleteOnClose deletion, so "closed" and "gone" share one signal. The tests lean on this: they compare frmGLMain against window.data() and assert it is null in teardown.

The plan is to have OpenDiagramEditor take a QPointer<TfrmGLMain>& that the caller owns. A QPointer on its own clears only when the window is destroyed, and deletion comes later than the close. That would leave a window that is closing but still alive, so I add a closed_ flag set in closeEvent and exposed through IsClosed(). OpenDiagramEditor makes a new window when the handle is empty or the held window reports closed. Its wait loop and its return value check IsClosed() in place of the global comparison. The player main just keeps a local pointer. Fixtures that store a raw TfrmGLMain* need a separate QPointer to pass in. Fixtures that already hold a QPointer can pass their own window member.

For the editor tests, the global checks change to TopLevelWindow("frmGLMain"). That relies on the window carrying that object name, which I should confirm. The tests should still show that the returned window is the single top-level editor while open. They should also show that no editor or navigation window is left after close.